When a new lot's COMMIT goes unanswered, the check that decides whether the row was stored uses a plain read. If the lost session still holds the uncommitted insert, the check can report "not stored" and the server may still commit the row afterwards. The lot check should wait for the server to commit or roll back that write. It should still match the key and the values written, and it should behave the same way as the other lost-write checks.

Today settleLostLot builds its own SELECT on opitems. It matches the id and the written org_sub_id, cid, product_id and qty, with `<=>` for the nullable ones, and treats an empty result as NotStored. That guards against a key reused for another desk's row after a restart. But it is a non-locking read, so an insert still open on the lost session is simply not visible yet. The doc_regist check already uses LOCK IN SHARE MODE for exactly this reason, and settleLostLine in the order code has the same hand-built query with the same gap. I'd rather not bolt the lock onto three separate queries. Instead I'm adding one helper, db::insertStored, that takes a table, key column, key and ColumnValues and issues a single locking SELECT 1. All three checks then go through it, with doc_regist passing no values.

Column values become QVariants. workGroup and productId are text, so they are converted with trimmed().toLongLong(). A blank productId then becomes 0 where it probably was NULL before, which still needs a look. I also need to confirm that appendCondition matches a null qty null-safely, as `<=>` did. DbError still maps to Unreachable. Tests should cover four cases. A row held open on another session is waited for, giving Saved after commit and NotStored after rollback. A same-key row with different values gives NotStored. A null qty still matches.